SongRules takes the whole window context just to reach three things: the menu controls, the stored settings and the input/message dialogs. This ties the song-rule logic to everything else the window carries. It means anyone building or testing SongRules has to stand up the full window, and its real dependencies stay hidden. Other components such as the update scheduler, the Live365 client and the FTP client are getting the same treatment, so SongRules should follow suit. It should take only what it actually uses, and its behaviour should stay exactly as it is.

Today SongRules holds one reference, m_window, to a WindowContext. Every member reaches through it. Settings reads and writes go through m_window.settings: the categories key, ProperCase, Prepend and SongHistoryCount. The menu check state goes through m_window.ui.mnuProperCase. The prompts in mnuCats_Click, mnuSongHistCount_Click and mnuPrepend_Click go through m_window.platform.dialogs. The constructor also pulls window.ui out to wire the four menu onClick handlers. Nothing else on the context is touched here. No timers, no LogActivity, no clock, no devices.

The trouble is that the class's real needs are hidden behind a god object. A test of LoadCategories or of the illegal-character check in mnuCats_Click has to build a whole WindowContext. The scheduler, Live365 and FtpClient are already moving to explicit parameters. After that, SongRules would be one of the few holdouts keeping the context alive as a dependency.

I could keep WindowContext and narrow it later, or pass the platform object instead of just its dialogs. I'm choosing neither. SongRules only calls input and message on the dialogs, so I'll take platform::Dialogs& directly, as Live365 and FtpClient do. The constructor becomes (WindowControls&, Settings&, platform::Dialogs&), held as m_ui, m_settings and m_dialogs. The menu wiring then uses the ui parameter directly. Every body swaps m_window.settings for m_settings, m_window.ui for m_ui and m_window.platform.dialogs for m_dialogs. The logic stays unchanged: the category normalisation and save, the catch that formats a Failure's number and description, the 0-to-100 bound on the history count, and the prompt texts.

The header has to change to match: new members, and the constructor declaration without WindowContext. Probably its include can go too. Wherever SongRules is built, most likely the window assembly code, the call must pass ui, settings and the dialogs instead of the context. That construction site still needs a look, to confirm the Settings and WindowControls passed are the same instances the other components use. If they aren't, a setting saved here and read elsewhere would drift. Member order in the header should match the initialiser order, to avoid reorder warnings.

Edge cases stay where they were, and the refactor must not disturb them. LoadCategories still saves the normalised list back on every load. A non-numeric stored SongHistoryCount still falls back to the raw string in the prompt via the Failure catch. An empty answer to the categories prompt still returns without saving. An answer containing kIllegalCharacter, in either byte form, still shows the Ok message and saves nothing. setProperCase still both saves the setting and sets the menu check.

Tests can now build SongRules from a fake Settings, a bare WindowControls and scripted Dialogs. They should pin down several things. Clicking mnuProperCase flips the check and stores the matching boolText. The categories prompt upper-cases and saves the answer, while an illegal character triggers a message and leaves the setting alone. A count outside 1 to 100, or non-numeric, is not saved. The prepend prompt is seeded with the current Prepend value. A thrown Failure inside mnuCats_Click ends in a critical "There was an error!" message titled with its number and description.